When records are formatted on a separate thread and handed over in blocks, the output channel copies every block into its own buffer before writing it. Each block is already whole records of up to 1 MiB, so every byte of a large output gets copied one extra time on the writing thread. That is wasted work on the path that is meant to be fast. The channel should write handed-over blocks straight from their own memory. The file must stay byte-for-byte the same, flush points included, and failures and early exits must not leave the formatting thread stuck.

Today `append_records` takes a pointer and a size, copies the records into `buffer_`, and flushes exactly where building them one at a time would have. The caller gives the block back to the handover right after the call, because the channel no longer needs it. The copy is the whole cost I want gone. The data is already laid out as CR LF records ready to write. The only reason for the copy is that the channel writes from one contiguous buffer tracked by a single `used_` count.

I plan to let the channel keep the block itself. A new `append_block` takes the block and the handover it came from. It moves the block into a `held_` vector, remembers `held_from_`, and gives the block back once its bytes are written. This means `used_` can no longer mean both "bytes waiting" and "where to build the next record". I will split it. `used_` stays the count of bytes waiting, held blocks included, so the flush decisions in `begin_record` stay where they were. A new `own_` is the fill of the buffer, and `begin_record` and `end_record` now build at `own_`. Waiting bytes become an ordered list of `pending_bytes` slices, some in the buffer and some in held blocks. `list_own_records` appends the buffer's new stretch, tracked by `own_listed_`, before a block goes on the list, which keeps the order right. `pending_` stays empty while only the buffer waits, so the common path does no extra work. `write_out` now reports a partial write, so flush can tell when to stop. `drop_pending` discards what was not written and gives the blocks back.

I considered a simpler fix: write the buffer, then write each block directly at append time. That would move flush points and make every block a separate write. Preserving the flush positions is an explicit promise, so I am keeping the accounting instead.

Holding blocks has a cost: the handover's pool is bounded. If the channel holds blocks while the formatter waits for a free one, the formatter can deadlock. I will cap this at `most_held_blocks`, which is 2, and document that a handover feeding the channel needs more buffers than that. The writer code should `static_assert` that `handover_buffers` exceeds it, and the test should reserve `most_held_blocks + 1`. Blocks can also still be held when the handover is torn down or abandoned. `keep_blocks` copies their bytes into the buffer and returns them, so the handover can end. It must be noexcept, because the exit guard in `write_outputs` calls it from a destructor for both outputs before `abandon`. The record-handover block type needs to be a namespace-level struct so the header can hold a vector of them without the forward declaration.

Tests should check that handed-over pieces interleaved with locally built records come out in order and byte-identical. They should cover calling `keep_blocks` before `finish`, and running with just one buffer more than the cap without deadlock. I should also check that `finish`, `close`, error paths and `hand_over` all handle the pending list. That code is outside the header, and I will need to go through it.